Each effect in the chain is its own concrete class with its own member, and the chain hard-codes all of them. One switch maps a kind to an instance, and separate call lists cover prepare, process, clear and release. Adding an effect, or changing where one runs, means editing the chain in several places that are easy to miss. The wanted outcome is that every effect, the stereo wideners included, can be driven the same way. Each effect should then plug into the chain without the chain knowing its concrete type.

Today Surround and Chorus3D in this header are plain classes. Surround has SetParams, GetParams, Process and OutputGain, plus a virtual destructor. Chorus3D has a sample-rate-only Prepare, Reset and Release. The chain calls them by name and runs them only when channels == 2. To let the chain iterate over stages through a common Effect interface, both classes have to derive from it and supply every hook. Surround holds no per-run state, so its Prepare returns true and Reset and Release do nothing. Its explicit virtual destructor goes away because the base class now provides one. For Chorus3D I keep the existing Prepare(int sampleRate) and add the two-argument override that forwards to it and returns true. That way the existing one-argument Prepare stays in place. Reset, Release, SetParams, GetParams and Process become overrides, and the comment saying GetParams leaves the caller's delay alone stays. Marking both final matches the way BassBoost and DelayEffect are being converted.

The override that ignores channels is safe only because the chain still calls Prepare and Process for stereo-only stages when channels == 2. That check now lives in each effect's descriptor, so the wideners' descriptors need stereoOnly set and stages that run before bass boost. A test should confirm that mono buffers leave chorus and surround untouched. It should also check that running stereo still goes chorus, surround, bass, echo, reverb, and that ClearForSeek now resets the chorus through Reset.